The undo manager's public interface exposes queries that nothing needs: one for the nesting depth of open undo groups, and ones for whether a step is currently being undone or redone. Trim the interface to what callers actually use, so the class is simpler to maintain and cannot be misused.

The class currently offers groupingLevel(), which reports the size of _openGroups, plus isUndoing() and isRedoing(), which compare _replaying against Replay::Undo and Replay::Redo. These are thin accessors over internal state. Code outside the class that branches on them would come to depend on how grouping and replay work inside it. Grouping is already driven by beginUndoGrouping() and endUndoGrouping(). The per-replay contract callers should rely on is replays(), whose comment says the actions of one replay see the same number. So I am dropping the three accessors and keeping replays(). _openGroups and _replaying stay as members, because the class still uses them internally.

Before removing them I still need to search the project for callers of groupingLevel, isUndoing and isRedoing, and rewrite any I find, probably in terms of replays(). The other option is to keep the accessors but deprecate them. With no real users, that would only keep state visible that I want hidden. This is an interface-only change, so behaviour should not change. The existing undo and redo tests should keep passing, and there is no new behaviour to test.